Listing copies with a holder limit but without confirmation is slow, because every widely held file still has its copies read before being dropped. Separately, changing the name segments' format does not make an existing index build again. Both should be fixed.

Today `Copies` goes through each file of the list that has an id and a size above 0. For every such file it builds the full `CatalogueFile` of each copy with `FileOf` and hands them to `each`. The copies command then probably discards files held on too many volumes, but only after that reading is done. I want an optional `wanted` predicate that sees only the list ids of the copies, which `found` already holds, so a file can be passed over early. It defaults to nullptr, so other callers keep their behaviour. In the command, `wanted` returns true when `under` is 0 or `--confirm` is given, since confirming needs the copies' contents. Otherwise it counts volumes across the own list plus the copy lists and keeps the file only if that count is below `under`. A test should show that output is unchanged and that skipped files are never read.

The index stores only `kIndexVersion` in meta, so a change to `kSegmentVersion` leaves a stale index in use. Rather than add a second meta row and a second check, I fold both into one `kIndexFormat` as `kIndexVersion * 1000 + kSegmentVersion`. This holds as long as the segment version stays below 1000. It has to replace the old constant in `CreateTables`, `OpenIndex` and `OpenCommitted`. An existing index storing 3 will then read as another version and be built again once. A test should pin that down.